At start-up the looping music begins decoding on a background thread straight away. That thread competes for the processor with the work of getting the first frame on screen, so the first picture can be slowed. The music's decode should wait until that first frame has been shown. A channel told to play the music meanwhile should start it once the samples arrive. A reset must still leave everything silent and tidy.

Today a looping Ogg loaded through TSound::Load starts a worker thread at once. The worker decodes and hands the samples over under the audio lock, and JoinWorkers joins the workers, cancelling them first when asked. I want start-up to hold new background decodes until the first frame is flipped and then let them go. I will keep a hold flag and a list of held decodes in AudioState, guarded by workers_mutex. A held decode keeps its sound and reader but does not run yet. When the hold is released, FinishAudioLoads is called or the game frame shows, and each held decode starts on its own worker. ResetAudio, through a cancelling JoinWorkers, drops the held decodes instead. Those sounds must then be left as not ready, so a channel waiting on them stays silent.

The existing pending/ready path already covers playing a sound before its samples exist, so I reuse it and add no new waiting logic. The test should cover all three ways a hold can end. After a release or a finish, the sound is ready, the channel is playing and it is audible. After a reset, nothing is ready and it is silent. Playing while the decode is held must still report the channel as playing.